The test suites each carry their own copies of the same helpers. The locale conversion tests have a private lambda-based checker for EConvertError. The ABI client tests define their own exact-message error macro and temp directory class. The data and index test headers each reimplement temp directories, byte-file reading and writing, and forwarding platform wrappers. These copies drift apart and make new tests more verbose than they need to be. I want one shared way to assert "this call raises class X with exactly this message," with the conversion tests using it like the rest of the suites, and no behaviour change in what the tests check.

Right now the conversion test file defines ExpectConvertError in its anonymous namespace. It is a template that takes a callable and an expected message, runs the callable, and calls ADD_FAILURE if nothing is thrown. It catches const EConvertError and compares what() against the message. Every call site wraps the conversion in a lambda, capturing by reference inside the loops over bad texts and in the platform case, and capturing nothing elsewhere. That adds noise, and it also means the test file carries its own variant of an assertion that the ABI client header already has as EXPECT_VELMORA_ERROR.

The ABI macro is being moved into a shared support/ExpectError.h. The data and index test headers now include that header too, so this file should include it and drop its private helper. The macro takes the statement itself, then the class name, then the message. It catches velmora::Class, so I pass EConvertError unqualified. That has to resolve to velmora::EConvertError from inside the macro. I'm assuming the exception lives in the velmora namespace or is reachable from it, and I should confirm that. The current code names it unqualified inside velmora::platform::convert, which works through enclosing-namespace lookup. The macro spells it velmora::EConvertError, and that only works if the type is declared in velmora itself or brought in there by a using-declaration. If it is actually declared in velmora::platform, the qualified name fails to compile, and I would need to check where EConvertError is defined.

The macro is stricter in one way. It also catches std::exception and reports it as "raised another class," where the old helper would simply let a foreign exception escape and abort the test. That is an improvement, and every case here should still throw EConvertError. One more difference: EXPECT_EQ inside the macro puts std::string(message) first, so the order of expected and actual in failure output flips relative to the old helper. That is cosmetic.

Messages built with std::string("'") + text + "'..." work as the message argument because the macro wraps it in std::string. Since the macro is textual, the expression is pasted in as-is. Commas inside the statement, such as TextToFloat("1.5", kGerman), are fine because they sit inside parentheses of a function call. The DateTimeToText calls using std::numeric_limits<double>::quiet_NaN() contain template angle brackets, but the comma-bearing part is still within call parentheses, so preprocessing splits arguments correctly. The os.TextToFloat("1,5") case had a [&] capture of the platform object. As a macro statement it just references os directly. The loop variable text is likewise used directly.

I'm not otherwise changing which inputs are tested or the expected message texts. Every literal message stays identical, covering the floating point, integer and date-and-time variants, as well as NAN, INF, -693594, 2958466 and 1E300 for out-of-calendar values. So the test should pin down exactly what it did before: the specific class and the exact quoted-text message for each rejected input, under each locale format.

Elsewhere, the ABI header loses its macro and TempDir, using velmora::testing::TempDir with a prefix. The index and data headers switch to the shared TempDir, byte helpers and ForwardingPlatform. Those moves are part of the same consolidation, but this file only needs the include and the call-site rewrites.